Response headers are stored as a list of names, each with a vector of values. Every header set on a response therefore allocates at least two heap objects, and lookups go through an extra layer. That cost sits on the hot keep-alive path. The goal is cheaper header storage with the same wire output: fields sorted by name, and the values of one name written in the order they were placed.

Today `Headers` keeps a vector of (name, vector of values) pairs, and `Commit` sorts pointers to those entries by name. For each valid name it writes one line per value. That means a nested vector for every distinct name, and a `std::vector` inside a pair just to hold what is usually a single string. I am flattening storage into one vector of name/value fields. A name with several values becomes several fields, and `Add` reuses the stored canonical spelling. `Commit` then has to rebuild the grouping at serialization time. A plain `std::sort` would group by name but could reorder repeated values such as several `Set-Cookie` lines. So I use `std::stable_sort`, which keeps placement order within a name. A map would have kept order too, but it costs more than scanning a handful of fields.

The loop body gets simpler: for each field, skip it if `IsValidHeaderName` fails, otherwise write the name, ": ", the sanitized value and CRLF. I am raising the head reservation from 256 to 512 bytes so typical heads don't reallocate. A test should pin down that repeated `Add` values come out in insertion order and that output is sorted by name. It should also check that `Set` after `Add` leaves a single value, and that `Del` removes every field with that name.